When a game search in the add-game sheet comes back empty, the user cannot tell why. There might be no API key set. The network might be down. IGDB might have rejected the key or be limiting requests. Or the title might simply be unknown. All of these look the same today. The search should record which of these happened, so the sheet can say why the search could not run and the API-key test can tell a network failure apart from a bad key. That lets users fix the real cause.

Right now NetworkManager::search only gives back results. Anyone looking at an empty list sees nothing found. The RAWG connection test in the same situation reports RAWGFailed, even when the real cause is that the network could not be reached. The fix is for the facade to remember the problem from the last search. It will offer a lastSearchProblem(), an optional LookupProblem that is empty for a clean search, with or without hits. It will also offer lastSearchReachedService(), so callers can tell "we never asked" apart from "we asked and were told no". A change signal lets SearchSession refresh its problem line. The connection test can then return NetworkError on Unreachable. I'm keeping the same LookupProblem values that the metadata refresher uses so the user-facing wording stays the same everywhere.

The edge cases I care about are these. With no key, the search is NoKey and never reaches the service. With no connection, it is Unreachable and also never reaches it. A 401 means KeyRejected and a 429 means RateLimited, and both did reach the service. A 200 with an empty array and a 200 with a Halo hit both give no problem and count as reached. The "found" case matters because the problem has to be cleared when a search succeeds. Otherwise the sheet would keep an old error showing. SearchSession also hides the text while a search is loading.

I'll pin this down with a parameterised EmptySearchTest over those six outcomes. Each case sets up its state through a small arrange callback, either withoutIGDB, goOffline or a routed status. Then it runs one search for "Halo" and checks both accessors. A PrintTo gives readable case names. Exposing the base helpers through using-declarations lets the lambdas call them.